Fault occurrences that the lift polling sees are sometimes lost without any word to the operator. When more faults pile up between two saves than the lift record can hold, the oldest are quietly skipped. A burst taken in all at once can also push out rows that were queued earlier. Faults seen only during the configuration page's scan, or on a page left before its refresh, are never written at all. Every occurrence a poll sees should either reach the database or be counted in a message to the operator when the program closes.

Today each lift record keeps the last 16 fault codes in `nSeenFault`, with a running `nFaultsSeen` written by the worker and `nFaultsRecorded` kept by the recorder. `TakeNewFaults` takes everything between the two counts. If the gap is more than `kSeenFaults`, it jumps forward to keep only the latest, and nothing counts what it skipped. It then hands the whole lot to the save, whatever room the pending queue has left. So a long hold followed by a burst can push out fault rows that were queued before it. Neither kind of loss is reported. Separately, a save only happens when some page records a lift. Occurrences that only the configuration page's scan brought in stay in the record when the dialog closes, and they are never written.

I'll replace the array and its two counters with a `CFaultRing` in `strLiftInf`. It offers `Push`, a bounded `Take`, `Waiting`, `Discard` and a `TakeDropped` count of pushes it had no room for. `TakeFaultCode` moves out of the anonymous namespace so other code can reach it, and it pushes the one-byte code before the release-store of `nFaultCode`. That keeps the existing rule: a recorder that reads a new code also finds its occurrence. I'll widen the old index arithmetic into a proper ring rather than just enlarging the array. A bigger array still loses silently, and the ring's drop count is what makes the loss tellable.

In `TakeNewFaults` the number taken is capped. While the file accepts rows, the cap is whatever `kMaxPendingFaults` leaves beyond `m_nPendingFaults`, clamped at zero. The rest then waits in the ring for the next save instead of pushing out older rows. While the file refuses (`m_bRecordingReported`), the cap is the ring's capacity, because the queue's own overflow count already accounts for what goes then. Drops go into a new `m_nUnkeptFaults`, which `CloseDatabase` reports in three languages and resets with the other counters.

The fallback that records a bare code change must now stay quiet in two cases: when the ring held occurrences, and when it dropped some. Otherwise the same fault is recorded twice. `m_nLastFaultCode` moves only when something was taken or the ring was empty. If a save took nothing for want of room, the last code stays where it was.

For the end of a run I'll add `SaveCountedFaults`, called from `CKALORDlg::done` after the threads stop and before `CloseDatabase`. For each of the `kDbLiftSlots` slots, a free slot (`nKind == 0`) has its ring discarded, so that stale codes don't later turn up as faults of a lift installed there. An installed lift gets repeated `SaveLiftFault` calls while each one reduces what waits. A call that takes nothing means the file refuses, so I stop there. What is left is added to `m_nOverflowFaults` and told in the close message. Deleting a lift now discards its ring and passes the untaken count into `DropPendingOfLift`, so the deletion message includes those faults too. Other places that still touch `nFaultsSeen` or `nFaultsRecorded` probably need a look.

Tests should cover several cases. Pushing more than the capacity between saves should show the overflow in the close message. With the queue nearly full, a save takes only the remaining room and leaves the rest in the ring. A refusing file sends leftovers to the overflow count. Closing while the configuration page is open still writes that page's faults. A free slot's ring is discarded without a row. Deleting a lift counts its untaken faults. A code change with a non-empty ring yields no extra row.